The SSE2 path that marks token bytes handles a text's last partial block by copying the leftover bytes into a zeroed stack buffer and then loading that buffer as one vector. This runs for almost every item, and the vector load of a buffer that was just written byte by byte has to wait for those writes to complete, which stalls the hot loop. For texts of at least sixteen bytes, the tail should be handled without that round trip. The token bits, lead bits, past-ASCII and hyphen results must stay exactly the same.

Today `plain_token_bits` walks the text sixteen bytes at a time while at least sixteen remain, passing each unaligned load to the `block` lambda. Whatever is left, one to fifteen bytes, goes through `memcpy` into an aligned, zeroed `tail` array, which is then loaded with `_mm_load_si128`. The zeros count as non-token bytes, match no lead, are not negative and are not hyphens, so padding never changes a result. The cost is that the aligned load right after the byte copy probably cannot be forwarded from the pending stores, so it waits for them. Since almost every text has a ragged end, that wait hits nearly every item.

When the text is at least sixteen bytes long, I can load its last sixteen bytes directly from `s.data() + n - 16`. That read stays inside the string and needs no copy. The first `16 - (n - i)` lanes of this vector repeat bytes the main loop has already processed, so those lanes have to be dropped. Every mask `block` produces comes from `_mm_movemask_epi8`, where bit k is lane k. Shifting each mask right by `drop` therefore leaves exactly the flags for bytes i through n-1, starting at bit 0. I will give `block` a `drop` parameter and a small `flags` helper that applies the shift, and use it for the lead hits, the token bits, `past_ascii` and `hyphens`. The main loop and the short-text copy pass zero. The shift has to happen before OR-ing into `bits` and the lead bits, or the earlier bytes would be counted twice. For `past_ascii` and `hyphens` that double count would do no harm, since those bytes were already counted, but applying the shift everywhere keeps the rule the same for all outputs.

Another option is masked or partial loads, or reading past the end of the buffer. Reading past the end could touch memory we do not own. Reading the last sixteen bytes is the standard overlap trick and stays within bounds. Texts shorter than sixteen bytes have no such window, so they keep the zero-padded copy. The new branch condition is `i < n && n >= 16`, and the copy path remains as the `else if (i < n)` fallback.

Edge cases: when `n - i` equals sixteen, the main loop has already consumed those bytes, so the tail branch only sees one to fifteen leftover bytes, and `drop` is between one and fifteen. The shifted mask still fits within sixteen bits. Shifting it left by `i % 64` into `bits[i / 64]` behaves as before: a block can straddle a 64-bit word only if i is not a multiple of sixteen, and i is always a multiple of sixteen here. The mask is cast to unsigned before shifting, so no sign issues arise. `drop` is an int at most fifteen, so the shift is well defined. The UUID logic and the non-SSE2 path seem untouched and should stay as they are.

The header comment should say that the tail is read as the text's last sixteen bytes, with the zero-filled copy used only for shorter texts. A short note inside the function should explain why: loading a block just written byte by byte waits on the writes. `block` also needs a comment saying what `drop` means.

Tests should compare token bits, lead bits, and the past-ASCII and hyphen outcomes against a scalar reference. They should cover lengths from 0 through about 40, especially 15, 16, 17, 31, 32 and 33, and 63, 64 and 65 around word boundaries. The inputs should put letters, digits, underscores, hyphens, lead characters and non-ASCII bytes in the overlapped lanes, so that a wrong `drop` shows up as a flag from an earlier byte appearing twice or at the wrong position.